The GTK question boxes behave inconsistently today. The save question has no Cancel button. Nothing makes Yes its default, so Return does not reliably keep the work. The Yes/No/Cancel question always treats Escape or the close box as Cancel, and callers cannot choose what closing means. Each caller should be able to decide its default button and what closing the box answers.

Right now there are three separate paths. AskYesNo and AskYesNoClosable go through RunMessage with GTK_BUTTONS_YES_NO, so there is no Cancel button and no default button is set. AskYesNoClosable maps any response other than Yes or No to kCancel. AskYesNoCancel builds its own dialog with Yes, No and Cancel and a default response, but it folds Cancel, Escape and the close box all into kCancel. I'll move all of this into one private RunQuestion that takes with_cancel, default_answer and if_closed. An explicit Cancel response maps to kCancel, and any other non-Yes/No response maps to if_closed. AskYesNo then defaults to No and closing gives No. AskYesNoClosable gets Cancel and defaults to Yes. AskYesNoCancel forwards all its arguments, including the new if_closed.

The interface change is in the DialogService base class, the header override, FakeDialogs, and probably every caller of AskYesNoCancel, which needs a look. Tests should pin down the button count, since the responder now exposes button_count. They should also check that Return picks the default and that closing the box yields if_closed and not kCancel.